The start-up copy between the two databases is barely specified. It says only that documents go one way and master tables the other, and that failures are reported. We need a clear contract. Which rows count as already copied, so that each start copies nothing twice? What happens when a failure, or the program being killed, lands halfway through a document? What happens to rows the target refuses? Are the second database's triggers always turned back on? The per-table copies should also be usable on their own, so the behaviour can be checked against real databases.

Today this header declares only SincronizaMultiBase. Its comment says three things: documents go from dmConnection->FDConnectionPDV to FDConnection1 and master tables go the other way; the routine reports its own failures except one in its clean-up, which it throws; and it runs on the main thread and needs dmConnection. That is too thin for a routine that runs at every start. It does not say how a document in the target is recognised as the same one. It does not say what survives a failure midway, whether a refused row stops everything, or which clean-up failure escapes. Without those answers, a half-copied document or a key with null parts could be copied again at each start, and callers cannot know what to expect.

I want the contract written out. ConfiguraConexao leaves FDConnection1 on BANCO_PDV and FDConnectionPDV on BANCO_DADOS. Documents match by DOCUMENTO, MODELO and SERIE, and fiscal-printer documents by COO and MD5, with null matching null so that a row copied once is recognised at every later start. Master rows match by their key. A document goes whole or not at all: its row, its child rows, their integrity rows and digests are committed together. Other rows are committed one by one. A refused row is left out, and a refused document is left out with all its child rows. The refused rows are gathered into one MSG_WAR at the end. The triggers are switched on again in every case, and only a failure to do that escapes, as platform::db::Error or another exception. Any other failure shows ERR_OTHER with its text.

I could keep all of this inside the one routine, but then each table copy can only be exercised through the whole start-up path. Instead I expose CopiaTabela and CopiaCadastro, taking table and key as std::string_view. Only the pairs the unit itself lists are accepted, and anything else throws std::invalid_argument. That keeps names coming only from the unit's lists while every value is bound. One edge case needs care: for the child tables keyed by IDNF, nothing is copied when IdNovo already has rows there.

Tests need two real Firebird files. They should pin down that a second run copies nothing new, that killing a child process mid-document leaves no trace of that document, and that a refused row produces the single warning. They should also check that the triggers come back on and that other names are rejected. The ConfiguraConexao test must now accept the "Sincronizando tabelas, aguarde..." wait message under "MULTI BASE" when the copy runs.